A daily event whose occurrence later today has been cancelled with an EXDATE must not be treated as a plain daily cycle. If it were, the next firing would land on the cancelled time instead of tomorrow. The current test data covers an exclusion several days ahead, but not an exclusion on today's date after the current time. That case needs to be pinned down so it cannot regress.

The data-driven rows pair an event with an expected cycle code and next time. -1 with none means the rule cannot be represented as one of our simple cycles. The row "daily, a day left out ahead" excludes 2026-06-12, two days past the test's "now". The neighbouring row expects a daily at 08:00 to come up next on 6/11, so "now" is probably 10 June, after 08:00. An exclusion that far out is easy to classify correctly whether the code compares dates or full date-times. The boundary that matters is an exclusion on the current date but later than now. Code that treats "today" as already past, by comparing only dates, would drop that exclusion and wrongly report a clean daily cycle firing at 15:00 today.

So I'm retargeting that row instead of adding a parallel one. The event is daily at 15:00 from 1 January, with EXDATE 2026-06-10 15:00, and the row expects -1 and none. The "a day left out before" row stays as the counterpart: a past exclusion must not block the daily mapping. The classification code itself still needs a look to confirm it compares the exclusion against the full current date-time, not just the date. The test should pin exactly that: the same-day, later-time exclusion yields no cycle.